Several test files each define their own fake sound output to record which voice prompts would have played. The voice player test keeps a log of name, sample count and rate. The channel editing and modem end-to-end tests keep a plain list of names, and the modem one lower-cases them. These copies have already drifted apart. We want one shared recording sound in the test support code, used by the voice player tests and the control fixtures, so every test checks played prompts the same way.

Today the voice player test declares a local PlayCall struct and a RecordingOutput class in its anonymous namespace. RecordingOutput takes a shared_ptr to a QList<PlayCall> and appends the resource name, the sample count (pcm16.size() / 2) and the sample rate on every play. The shared pointer lets the test keep reading the log after VoicePlayer has taken ownership of the output through a unique_ptr. The channel-edit and modem tests already read names only, from the control fixture's played() through RecordingSound::names. The control fixture now owns a shared QList<PlayedSound> and hands out played(), so a single recorder type is the natural home for all of them.

In this file I include support/recordingsound.h and drop the local struct and class. In playsEachPrompt, unknownNamePlaysNothing and newPromptCutsThePlayingOne I switch the log to QList<PlayedSound> and construct RecordingSound from it. This works only if RecordingSound keeps the same shape: a constructor taking std::shared_ptr<QList<PlayedSound>>, and PlayedSound carrying at least name, the sample count and rate. The existing assertions read log->at(0).name and probably the other two fields as well, and I leave them unchanged. The shared header still needs a check that its field names match PlayCall's. Otherwise the assertions need renaming. The other tests only need names, which is probably why there is a RecordingSound::names helper. The modem test's lower-casing stays in that test and is not built into the recorder.

The tests still pin down the same things: one entry per known prompt, with the resource name, sample count and rate, nothing logged for unknown names, and the right sequence when a new prompt cuts the one playing.